When a script calls a table's own `__gc` by hand and that function raises an error, the engine catches it and logs it as a finalizer error, so the caller sees the call succeed. Stock Lua would pass the error on to the caller, and scripts written for plain Lua expect that. The hand call should raise the error to its caller. The engine's guard should apply only to finalizers the collector actually runs.

Right now the boundary that wraps `__gc` in a guard does not care who calls it. Collector runs get logged as "Lua error in a finalizer:" and swallowed, and that is correct for them. A script that fetches `getmetatable(t).__gc` and calls it directly gets the same treatment, so the `tablegc` case inside `pcall` comes out `true` and the log holds two finalizer errors. The guard probably needs to know whether it was entered from the collector's finalizer pass or from an ordinary call. Only the collector path should log and swallow. A direct call should let the error propagate unchanged, which is plain Lua's behaviour.

The handle cases must stay as they are. The handle finalizer still releases the object once, and hand calls with a table or with nothing still succeed. The test should pin `tablegc=false` and exactly one logged finalizer error, which comes from the earlier handle case.